Two undo problems are still open. First, picking another band in the model info window starts fresh data, but the undo history seems to survive it. Undo could then bring back values that were only checked against the old band's limits. Changing band should leave nothing to undo, just like New, Open or Read.

Second, when an undo or redo adds or removes a channel, every open channel window must show it: the channel grid, the channel edit dialog and the scan window's priority channel list. A stale priority list lets the user pick a channel that no longer exists.

The undo tests already have a parameterised suite, ClearedBy, that runs each data-replacing command and then checks that the Undo action has nothing left, so its text is plain "&Undo". The cases are ToolbarNew, MenuNew, Open and Read. A band change in FrmModelInfo also replaces the workspace data, because the band decides which frequencies are valid. It is not in that list, and I suspect the band-change path keeps the old history. After switching band, undoing an edit would restore a frequency that was validated against the old band. That is why the history has to go, not just be tolerated.

Adding a BandChange command to the suite is the cleanest way to cover this, since the suite already checks "nothing left to undo" for every entry. The command opens FrmModelInfo, sets the band list to index 0 and clicks Command1. The new data arrives queued, so the command waits until the VFO receive field shows "155.00000" before the suite checks the history. The command's done check also requires Identity.BandHighMHz to be 174, so the test proves a real band switch took place, not that the old data was left alone. On the production side, the band-change handler probably needs to clear the history the same way New and Open do, once the new data is in place. I still need to check whether it goes through the same reset path or its own.

The second problem is about what an undo shows, not what it stores. The grid probably refreshes from the restored data, but the edit dialog and the scan window's priority list are separate widgets. I doubt they hear about a channel-list change that comes from the history rather than from a user edit. The scan window's list 7 holds only existing channels, so an undo that removes channel 40 must take "40" out of it. A redo must put it back and select it again, since the priority channel was 40.

There is an ordering rule to respect too. Undo is linear, so the priority-channel choice, which depends on channel 40, is undone before channel 40 itself. The test must undo twice. The first undo only moves PriorityChannel away from 40. The second empties the channel, and that is where all three windows must agree. I should not add special handling to drop a dangling priority reference when a channel is undone. The linear order already guarantees the dependent choice is gone first.

For the test, I open a rich file and show FrmCHInfoEdit, FrmScanInfo and frmCommChInfo. Then I clear the history so only my steps count. I select channel 40 in the grid so the dialog follows it, set its frequency to "144.5", and choose 40 in the priority list, emitting activated the way a user click would. A small helper collects three things: the grid cell, the dialog's first text field, and whether "40" is listed. Before undo it must read the formatted "144.50000" twice plus "listed". After two undos it must read empty, empty, "not listed". After two redos the first state must return, and the list's current text must be "40".

Edge cases worth keeping in mind are the queued arrival of band data, which is why the command waits, and redo restoring the selection, not just the list entry. The test file needs the model info window header for FrmModelInfo. The other changes belong to the band-change handler and to whatever signal tells the dialog and scan window that the channel list changed under them.